The general-purpose utilities, such as Result, err, WorkerPool and app_data_dir, sit in the framework's own fw namespace. Everything framework-level therefore refers to them unqualified. They should live in their own base namespace so that the framework layer and the shared helpers stay clearly apart. Every user, including host services, the app core, plugins and test fakes, must still build and behave as before.

Today HostServices takes a std::shared_ptr<WorkerPool> and keeps it in pool_. Its AppServices overrides return unqualified Result types. That lookup works only because those helpers are reachable from fw. Once the utilities move into a base namespace, the header stops compiling: every signature here and in the interface it overrides has to name base::Result and base::WorkerPool. I could add using-declarations inside fw to keep the old spellings, but that would blur the very split I want. Explicit qualification makes each dependency on the shared layer visible.

The override signatures must match AppServices exactly. That means updating the interface, HostServices, and FakeApp in the tests in the same pass. The .cpp files also need changing: err becomes base::err, and fw::app_data_dir becomes base::app_data_dir. The rename also reaches AppCore's constructor and StorePlugin's init and open. Other callers probably exist and need a search. Behaviour should not change at all, so a full build plus the existing test suite is the check. No new test is needed beyond confirming that the fakes still override cleanly.